The administrator-area tests check only the titles and texts of the message boxes. They never check which icon a box carries, such as exclamation, critical or none, or which file filter the diagram-picture chooser offers. If the login and the sublab-entry form start using the wrong icon or lose the picture filter, nothing fails.

Separately, the help page and the README each state the administrator user name and password. Nothing ensures that the two agree with each other or with what the login actually accepts. A user who follows either document could be locked out.

Today the admin window tests drive the forms through their widgets and compare the recorded dialogs by title and text. The sublab entry form now passes an explicit icon to each of its messages. The empty-name box uses Icon::None, the missing-lab box uses Icon::Exclamation, the "Warning" for an existing name uses Exclamation, and a failed add uses Critical. The fake dialog recorder probably records the icon as well, since other tests start comparing `icon` too. Because nothing here asserts on it, a regression to the wrong icon would pass quietly. I want the tests to pin these down where the flows already reach them.

For the failed login, the existing test already asserts the "Invalid Password" box, so I add that its icon is Exclamation. In the sublab test, the recorded sequence begins with the empty-name message and ends with the duplicate-name "Warning". I check that the front one has Icon::None and that the back one has the title "Warning" and Exclamation. The missing-lab message sits in the middle; its icon is set in the form as well, but I keep to the two ends, which the test reaches cleanly. For the picture chooser, the recorder's last entry after Command3 should carry the filter "Pictures|*.gif;*.jpg;*.png;*.bmp". Asserting that guards the file-type list against drift.

The bigger gap is documentation. The help page, windows.html under the program folder, has an anchor `name="admin"`. The README has a section "## The administrator". Both state a user name and a password. I could hard-code the credentials in the test, but that only checks the code against the test, not against what users read. Instead I read both files and take the first two quoted texts after the marker. On the page these are `<code>…</code>`; in the README they are backtick spans. The test requires the two documents to agree, and then logs in with what the page says. The helper takes the path, the marker and a regex with one capture group, so the same code serves both formats. The files are read in binary, so line endings come through untranslated.

Edge cases: if the marker is missing, or fewer than two quotes follow it, the helper returns an empty pair. The test asserts that the page's user name is non-empty before comparing, so a moved anchor fails loudly rather than logging in with blanks. I limit the search to 800 characters starting at the marker. That keeps it from grabbing code spans from unrelated later sections, at the cost of failing if the prose before the credentials grows long. That failure is acceptable, since it points straight at the documentation. The paths come from VEXLAB_PROGRAM_DIR and VEXLAB_SOURCE_DIR, which the build probably already defines for tests; that still needs a look.

The login test then triggers mnuadmin, fills Text1 and Text2, and clicks Command2. It expects no dialog at all and that the admin home form is shown. That proves the documented login really opens the area, not merely that it avoids the error box.

This needs fstream, regex and sstream, plus a using-declaration for Icon. No production code changes in this file. The icon assertions rely on the sublab form passing the icons, and the documentation test relies on both documents actually stating the same pair.